The board code and the screens and tests around it wrap long lines in uneven ways. Some calls are split well short of the column limit, and others run past it. The whole set should be reformatted to one consistent style so that future changes show only real edits. Behaviour must not change.

In this file, the INSERT call in LoadBoardText breaks right after `Status st =`, although the statement fits better with the arguments continued under the opening parenthesis. The SaveBoardToFile signature is split across two lines even though it fits on one. The header declaration has the same early split. Other files have the opposite problem. Long SQL strings and askYesNo calls run past the limit, and one test file has its own header in the middle of the include block instead of first. This looks like code that was hand-formatted or formatted under older settings, not run through the current formatter.

I'll run the formatter over all of these files, not just this one, so everything settles at once. No tokens change, only whitespace and line breaks, plus the include moving to the top. The risk is very small. The existing tests should build and pass unchanged, and a second formatter pass should produce no further changes.